Three test fixtures (MappedWritesTest, UringRecordsTest, ObservedVolumeTest) each repeat the same setup. Each turns on the kernel observer, creates an "observed" directory, attaches it as an observed volume, and detaches it at teardown. Keeping three copies in sync is error-prone, so this should be shared once for all observed-directory tests.

Today MappedWritesTest, UringRecordsTest and ObservedVolumeTest each derive from HostTest and carry their own copy of the same SetUp. It sets observe_, calls HostTest::SetUp, bails out if the test is skipped or has a fatal failure, makes the "observed" directory and asserts that AttachVolume in Observed mode succeeds. Each also keeps its own observed_ member. Their TearDown detaches observed_ if it is non-empty. ObservedVolumeTest folds observed_ and interposed_ into one loop. I'll put this in a HostTest subclass that owns observed_ and defines SetUp and TearDown out of line next to the other HostTest code. A free helper would still leave every fixture repeating its overrides.

The empty-check on observed_ in TearDown must stay. An early return on skip or fatal failure leaves it unset, and then nothing should be detached. ObservedVolumeTest still needs to detach interposed_ first and then defer to the base TearDown, so detach order becomes interposed_ before observed_. The tests' behaviour should stay the same, so the existing suites passing unchanged is the check.